The self-check only sees the rounded coefficients shown in TxtRes1 and TxtRes2 of the slab reinforcement form (FrmRhPlaca). Near a limit, two runs can round to the same figure while the underlying values differ. The check should compare the unrounded X and Y coefficients from the last calculation so those drifts show up.

Right now FrmRhPlaca::DeclaraAutocomprobacion declares TxtRes1, TxtRes2 and TxtRes3 as coefficients, so the self-check reads them from the boxes, and those hold rounded text. The last result still carries full-precision CoefX and CoefY. That precision is lost before any comparison, so a small shift near a threshold can pass unnoticed. I'm using the same approach being applied across the sibling forms. I call SinRedondearDeUltimoCalculo<FrmRhPlaca> for TxtRes1 and TxtRes2 and have the lambda return CifrasSinRedondear{r.CoefX, r.CoefY}. That keeps every form consistent. A one-off reader that parses the boxes more carefully could never get back precision the text has already dropped.

TxtRes3 has no obvious unrounded counterpart on the result here, so I leave it on the displayed value. Its Coeficientes declaration stays as it is. I include core/cifras_sin_redondear.h. The existing band-capacity declarations below need to remain untouched. A test should cover a case where the displayed TxtRes1 or TxtRes2 matches but CoefX or CoefY differs slightly, and the check should catch it.